The main window builds and owns nearly everything. That includes the document list, program state, batch run, folder settings, job scheduling, scanner pages, the whole PDF printer and conversion chain, and even the result of an unattended run. Its constructor runs start-up, including a full -BATCH conversion. The window is hard to reason about, hard to test, and callers must ask it for things that have nothing to do with widgets. The window should be only its widgets and handlers, and something else should own and wire the parts. When the printer could not be created, "Generate PDF" must warn and convert nothing.

Today TfrmMain holds a DocumentList, a ProgramState, BulkProgress, DocumentCommands, BatchRun, FolderCommands and FolderSettings as members. It also holds JobScheduling, ScannedPageFiles, TScanControl and ScanPage behind unique_ptrs, plus the PdfDriver and the conversion chain: ProfileOptions, ImageRoute, RouteRenderers, PrintHandlerTable, RendererRoutes, Combiner and ConversionRun. On top of that come RunControl, a DescriptorOpener and the optional BatchEnd of the last bulk run. The constructor creates the optional parts from the services and calls bindHandlers, and according to the header comment it runs FormCreate, including an unattended conversion. As a result ProgramEnvironment has to ask the window for lastBatchEnd, conversionRun and PdfOptions, and tests reach state() through the window. The header pulls in a dozen part headers just to declare members.

The cause is that building and wiring sit inside the widget class. I want a separate owner, the program in app/Program.h, to build the parts, keep them for as long as the window lives, and connect the widgets. The window keeps only a DocumentList reference it is given at construction and a plain struct of non-owning pointers it receives through attach before FormCreate. I prefer this to keeping the members and adding accessors. The window's lifetime would still drive everything, and a -BATCH run would still happen inside a constructor, before anyone outside could observe it. With the struct, the headers turn into forward declarations, and the comments on the pointers make explicit which ones may be null: jobs when there is no scheduler, scanPage without scanner support, and run when the PDF printer could not be created.

The conversion run is built after the window exists, because it needs the window's message numbers. That is why I give it a separate attachRun instead of requiring everything up front. FormCreate becomes public and is limited to the window's share of start-up: help, the printer message numbers, COM, the stored folders and the Bulk Conversion page's start values. runConversion and runNow also become public, because the program hands them to BatchRun and JobScheduling as callbacks. FormClose turns into a formClosed signal. The program releases the scanner, the printer and the run, ends COM and deletes the scanned pages there, so deleteScannedPages and the office warm-up leave the window. closeWithoutAsking becomes a slot the stop-signal handling can call to take the close path without a question.

Handlers that only forwarded to a part can go: browse start and destination, clearing jobs, previous, next and rotate image, and RunBatchConversion. The program connects those buttons to FolderCommands, JobScheduling, ScanPage and BatchRun directly. That wiring still needs a careful look, so that no button ends up unconnected.

The edge I worry about most is the missing printer. With run null, every handler that used to reach m_run must check for it. Generate PDF should repeat the "Failed to create PDF COM object" warning and leave the document's status untouched. ProgramEnvironment's exitStatus and reportUnfinished now take the program instead of the window. The designated-initializer OfficeSetup has to be filled field by field, because partial designated initializers trip warnings, which are errors under CORVANTA_WERROR.

The tests need to move their state and lastBatchEnd checks from the window to the program. A new test should pin down this case: with a printer that cannot be created, adding one file and clicking PNGCreatePDF shows the COM-object warning twice in total, and the document keeps its "Wating" status. The existing batch-switch, printer-failure and message-number tests should pass unchanged apart from where they read the state.